KeepBlanksBelow can crash when swapping a text node for a blank-keeping copy fails. The result of the replacement goes straight into the loop variable, so a failed replacement leaves it null and the loop dereferences it. A failed replacement should leave the traversal intact.

KeepBlanksBelow walks the children of a node. For each text child that needs blank references and is not already a BlankKeepingText, it calls node.ReplaceChild with a BlankKeepingText built from the text and assigns the result to child. Any other child gets a recursive call instead. TiXmlNode::ReplaceChild can return a null pointer, probably when the node is not a child of this parent or the insertion fails. If that happens, child is null and the loop's child->NextSibling() dereferences it.

I'll keep the replacement result in its own variable and move child onto it only when it is non-null. On failure the loop goes on from the original child, so the rest of the siblings are still visited and that text simply stays as it was. I'll also put braces on both branches so the nesting is clear. A test should cover two things: a normal replacement still produces a BlankKeepingText in place, and siblings after it are still processed.